When the server drops its users in an abnormal way, each peer still gets an orderly end of stream. That end looks just like a clean finish. Peers need to be able to tell an aborted connection from a completed one, so the server should be able to end connections with a reset and no FIN.

Today CNDKSocket::ShutDown always calls shutdown() on the Poco StreamSocket. That shuts both directions, so a FIN goes out, and Close then ends the connection gracefully. FinishSending is also meant for an orderly end. Nothing in the socket can say "this connection is being abandoned." I'll add a flag, m_bAbort, guarded by m_socketMutex like m_bLoopActive and m_bClosePending. An AbortOnClose method sets the flag and applies SO_LINGER with a timeout of 0, so the later close sends a reset. If there is no socket, the method does nothing.

Setting linger alone is not enough, because ShutDown's full shutdown would still send the FIN first. So when the flag is set, ShutDown must shut only the receive side. That still wakes the reader, and the close that follows does the reset. The user manager needs a matching AbortAllUsersOnClose that runs under its mutex. A test should pin down that a peer sees a connection reset rather than a clean EOF after an abort, and that the reader loop still exits.